Tool tips that show file paths or other outside text sometimes get drawn as rich text. A name with angle brackets or ampersands then comes out mangled or styled. Paths should appear in tool tips exactly as written, with each newline starting a new line.

Right now TPathLabel::setText hands the raw text straight to setToolTip. Qt's tool tip guesses whether a string is rich text. So a path or title that happens to look like markup, such as one containing "<b>" or an ampersand entity, gets interpreted instead of shown. That is the whole bug: outside text goes into a channel that guesses its format. I'd rather not try to predict the guess. I'll add one shared helper beside the other widget makers, declared in the header. It HTML-escapes the text, turns '\n' into "<br>" so multi-line text still breaks, and wraps the result in "<qt>" so it is always rich text. Escaping alone would not be enough: plain text without markup could still be guessed as plain, and then the escapes would show literally.

I'll route TPathLabel through the helper. In the converter, FlatButton3Click can then give FlatEdit1 a tool tip that lists every chosen source, one per line. It should also reset the cursor to position 0 so the first name is visible. Other setToolTip calls that take outside text probably want the same treatment and still need a look. A test should check that a string with '<', '&' and a newline comes back escaped with a "<br>", and that an empty string gives a bare "<qt></qt>".